The threaded scan entry point takes a thread count, but it only runs the plain single-threaded scan, so large renders get no speedup. I want it to really compute columns on worker threads while matching the plain scan exactly: the same pixels, the same shared state and the same columnDone calls, even if settings change mid-scan. I also want to choose which column kernel it uses.

Today ScanPlaneFast is a placeholder that ignores its threads argument and calls ScanPlane. I plan to back it with a pipeline of workers that compute columns ahead of the calling thread. The hard part is that the plain scan reads Ims, ScreenHeight and MaxRepeat per column, and the state px, cr, dx and dy can change between columns, since columnDone may change them or a nested run may move px. So each column is checked on delivery against the values it was computed with. The check compares bit for bit, so a different zero or NaN counts as a change, and it also requires px to be the next column. On a mismatch the column is recomputed and the plan is rebuilt from the current values. The header documents this contract, and says that no worker outlives the call, however it returns.

Kernel choice is a second knob next to threads. I would rather not add another defaulted parameter, so I'm adding an options struct with threads and kernel, where an unrunnable kernel falls back to the best one. The old int-threads overload stays as a wrapper for existing callers. Tests should compare pixels, state and columnDone calls against ScanPlane, including runs where columnDone changes settings, moves px, or sets dx to 0.